When another program changes the open log file, the window currently throws away everything it knows about worked call signs and the largest serial number, then reads the whole table again. On large logs this is slow. Meanwhile the answers can wrongly look like "never worked". Outside changes should instead cost only a re-read of the parts of the file that actually changed. Answers should show as unknown while that happens.

Today the call-sign set is built once by appending rows and then sorting them. After that, the window's own stores keep it up to date one row at a time through add and remove. These go into side vectors that compact folds back into m_base once they pass 4096 plus a sixteenth of the base. The plan is to track the log in chunks of consecutive rowids, each with a digest, and to re-read only the chunks whose digest differs. For that, the set needs a way to drop every entry whose rowid falls in given chunks and merge in the freshly read rows. Doing this through many single remove and add calls would swamp the pending vectors. Instead, replaceChunks does it in one pass: a forced compact (compact gains an always flag), a remove_if using binary_search over the sorted chunk list, then a sort and dedup of the new rows and an inplace_merge.

Entry has to move to the public part so the survey code can build its rows vector. Edge cases: an empty chunk list (nothing to drop), duplicate new rows, and pending added or removed entries that must be folded in before the erase. Tests should check that replacing a chunk leaves other chunks untouched and leaves m_base sorted without duplicates.